In the scenario viewer, "add utility to utility streams" reports success even when nothing happens. With no default utility selected it silently does nothing. When the add is refused it still answers as done. The user should be told when no default is selected, and the command should answer failure whenever no utility stream was actually added.

Today `addUtilityToUtilityStreams` looks up the selected default utility's name. If the name is null or empty, it skips `CreateUtilityStream` without a word. Either way it returns 1. So a missing selection and a refused add look the same to the caller as a real add. The total-site viewer is getting the same treatment, with the same message for the missing selection. I want the scenario side to match: raise `ErrorMsg("NoDefaultUtilitySelected")` and return 0. That message text needs an entry in the message table.

For the add itself, I won't trust the `Viewable*` that `CreateUtilityStream` hands back. It is a view, not a clear yes or no on whether a stream was added. The more direct check is to compare `GetNumberOfStreamsOfKind(1, 2)` against `count`, the row I asked it to fill, which is probably the current number of utility streams. The add succeeded only if the number grew past `count`. A refused add has already given its own reason, so I add no second message there.

The early return of 1 when the manager can't be fetched stays as it is. Tests should pin down three cases:
- no selection returns 0 and raises the message;
- a refused add returns 0;
- a good add returns 1 with exactly one more utility stream.